The same small helpers are copied into several files: a case-insensitive ASCII prefix check, little-endian u32 read and write, and kernel random bytes. The copies can drift apart, and each one has to be maintained on its own. Each helper should exist once, in the shared platform layer, and every caller should use that one copy.

This file has its own file-local starts_with_ascii_nocase. It lowercases ASCII letters in the text and compares them against a prefix that is already lower-case. png_of_data_url uses it to check for kPngDataPrefix before decoding the rest with platform::base64_decode_loose. An identical copy is declared in the library header and used by is_link. Rather than have this file reach into the library code for it, I'm putting the one definition next to base64_decode_loose in the platform text helpers, declared with the same comment. Then this file calls platform::starts_with_ascii_nocase, and its local copy goes away.

The behaviour has to stay exactly as it is. A text shorter than the prefix is rejected, and only A–Z are folded, so the prefix must stay lower-case. Other callers of the library declaration still need a look. A test should pin down that an upper-case or mixed-case PNG data URL prefix is accepted, and that a truncated one is rejected.